When a skill reaches a monster, its hate settings do nothing today. A taunt's threat toward the user, its silent hate, and its scaling down of all of a monster's threat never reach the target, so skills meant to pull or shed aggro have no effect. Skills that hit monsters should change their threat as their definitions say.

Right now `Skill::applyToEnemies` goes through each target. It adds direct damage, applies damage through combat, fires `enemyEvent` and handles the interrupt. It never reads the definition's hate change, silent hate change or reduce-all-hate values, so a monster's target list stays the same. I will add a per-target step that runs only when the target is an `Actor`, since only those keep threat entries. For each of the three values it reads the level's amount and passes it through `applyCombatModifiers` on the `HateChange` pass, then applies it only if the result is non-zero. Hate goes to the user. With `randomHateVictim` set, it goes instead to a random nearby entity other than the user, falling back to the user when no one is near. Silent hate is added through a separate kind of update, whose exact meaning is unclear. Reduction runs last through `reduceThreat`.

The order matters, so the test should pin it down. A taunt with 25 hate and 5 silent hate leaves 30 threat. Applying it again with reduceAllHate 0.5 adds 30 and then halves, which should bring it back to 30. The test's `spawn` helper must also clear the hidden flag, so that classes that hide by chance don't make the result depend on the roll.